When the pointer rests on a hotspot or exit in a room, nothing names it, so players have to click around to find out what Sandra or the door is. Each spot should show a short Finnish name, and exits should say where they lead, across all rooms.

In HammasLekuri, the dentist scene, there are two interactive things. One is the Sandra hotspot, handled by AnswerHotspots, with ota, katso, kayta and puhu actions. The other is the door exit, handled by TestExits through ExitTo(g, kDoor, kRoomKartta). Neither carries any text, so there is nothing for the pointer to show. The names belong in the room's layout header beside the rectangles, as SpotName constants: "nainen" for Sandra, and "kartalle" for the door, because an exit names its destination. The room code then passes them in. The hotspot entry gets a .name field, and the door gets a fourth argument to ExitTo.

I keep the names as data in the layout, not as strings in the room logic, so that every room follows the same pattern. Airport, Piha, BackStage and the others get the same treatment, including exits built from lambdas. A test should check that hovering over kSandra shows "nainen", that hovering over kDoor shows "kartalle", and that clicking still triggers the same actions and the same exit as before.